The installer's Microphones page garbles microphone names that contain characters beyond ASCII. Accented letters, dashes and CJK characters come through wrong, so a user may not recognise the device they are choosing. Every character of a name should reach the page unchanged.

Separately, the control tool needs a lock file in the data folder so that control sessions can be serialised. The installer should create it, and only accounts that may already write the data folder should be able to open it. The installer test should cover both points on Windows, with Wine's usual limits on security descriptors.

Today the installer test registers the second capture endpoint with the plain ASCII name "Webcam Mic". It reads `ctl devices --lines` as a narrow string straight from stdout. In runDevices each record is streamed to std::cout as attached, default, id and name, so nothing in the test exercises a name outside ASCII. After setup the test expects the data folder to list apo.log, params.bin and shared.bin. It compares only the folder's stored descriptor against kDataFolderSddl.

The names break because the installer's page reads this output as UTF-16, while the tool writes narrow bytes. The tool should build the whole record text in UTF-8 and then hand it to a console helper meant for other programs, writeOutputForPrograms. That helper writes UTF-16 after a byte-order mark, which is the form the reader already expects. I could instead keep UTF-8 and teach the installer to decode it. But the page already takes UTF-16, and one conversion point in the tool keeps every consumer consistent. In the test I give the second microphone a name, kSecondName, written as UTF-8 bytes with two- and three-byte characters. The test checks that the output has an even length and that FF FE sits at offset zero. It then copies the rest into a std::u16string and converts it back through endpointText before the existing tab-and-line checks run. The closing offset becomes the line length minus strlen(kSecondName) minus two, one byte each for the tab and the newline. That works because both sides now count UTF-8 bytes. The plain `devices` listing stays narrow, and the test looks for "2  " followed by the full name. The ordering check against "2  Webcam Mic" still holds, since the new name starts with those words.

For the lock, LockFileEx takes a lock through any handle, so what matters is who can open the file at all. The tool creates it through File::open with a new created-access argument. Only the DACL is taken from the SDDL and marked protected, and the creator stays the owner. For a file that already exists, a secureExisting path should give it the descriptor too. That path refuses reparse points, the wrong kind of entry, and files with more than one link. A separate policy test pins down kWritersLockSddl itself. The DACL must be protected and non-empty. Every ACE must be an allow ACE with no inheritance flags and must grant both FILE_GENERIC_READ and FILE_GENERIC_WRITE. Each SID except OWNER RIGHTS must hold FILE_WRITE_DATA on the data folder under kDataFolderSddl. Everyone, Builtin Users, Authenticated Users and Network Service must get no rights at all.

Wine accepts descriptors but keeps only what its file modes can represent. The existing special case therefore becomes a loop over the folder and dataDir() + "\\ctl.lock". On a mismatch under Wine it prints a note, and otherwise it expects the canonical SDDL, naming the path in the failure. The folder listing now expects "ctl.lock 0" between apo.log and params.bin.

Elsewhere, runSetup has to create the lock file empty, and the file layer gains the extra open parameter. The test needs cstring for strlen and memcpy, and it needs the control-session header, which probably holds kWritersLockSddl. Passing a non-ASCII name through reg.exe on the command line depends on how `run` hands arguments to the child process. That still needs a look if the name arrives mangled in the registry.

A unit test on endpointText should pin the conversion itself. It should cover two-, three- and four-byte characters and show lone surrogates becoming U+FFFD. The installer test then covers the full path, from the registry name to the UTF-16 text the page reads.